The helper that turns a locality type into the chooser's filter text (" Lokalita=1", or empty for all types) is going away. Its only remaining use is the locality-type test, which compares filter strings. The test should check the integer source and target locality types for each movement and sub-operation pair, with 0 meaning every type.

Right now `localityTypeFilter(int type)` returns " Lokalita=%1" when the type is above zero and an empty string otherwise. It is declared in the header next to `sourceLocalityType` and `targetLocalityType`, and the LocalityTypesOffered test runs both through it before comparing against strings like " Lokalita=5". With the helper removed from the header and the source, that test would no longer build. It also checks the mapping indirectly, since every non-positive type collapses to the same empty string.

I'll change the Case struct so source and target are ints, with 0 standing for "every type". The expected values then read directly: {1,5} gives 1/0, {2,1} gives 1/5, {2,2} gives 5/2, {2,3} gives 1/2, {2,9} gives 0/0, {13,1} gives 0/5, and the null pohyb/podvykon pair gives 0/0. The test should still print pohyb/podvykon on a source failure, and still cover the null QVariant case. Any other callers of `localityTypeFilter` probably need a look so nothing else still depends on it.